When the real USB camera downloads an image, the program's window freezes until the download finishes. A block read waits inside one blocking libusb call, and that wait can last several seconds, so during it the window neither repaints nor shows any sign of life. Input should still be blocked during a download, which is how the camera command expects things to work. The window itself should keep redrawing, though. The timeout for each block read should still cover the whole read, and short reads, stalls, timeouts and unplugging should be reported exactly as they are today.

Right now `read_block` calls `libusb_bulk_transfer` with `config_.block_timeout_ms` and gets back an error code and a byte count. That call blocks the calling thread for the whole transfer. Camera commands run on the GUI thread, so a multi-second download stops the Qt event loop and the window can't paint. After the transfer, the code clears the halt when the result is `LIBUSB_ERROR_PIPE`, and `finish` turns the code and the byte count into a `TransferResult`, with short reads passed back as success with fewer bytes.

Moving reads to a worker thread would work, but the camera command wants to block input while a download runs, and the transport would then be shared across threads. I'd rather keep the read synchronous from the caller's side. I'll submit one asynchronous bulk transfer and drive it with `libusb_handle_events_timeout_completed` in 50 ms slices. Between slices I call a hook, and `main` sets that hook to `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. The timeout is still set on the transfer itself, so libusb still limits the whole read and the slices only decide how often the hook runs. The completion callback sets an `int` flag, which also serves as the `completed` argument, so the loop can't miss an event. The hook is a `std::function` set through `set_while_waiting`, and `install_usb_camera_transport` takes it with an empty default, so other callers and the simulator path probably keep compiling. The header comment has to say the hook must not touch the transport, because the transport is in the middle of a read.

The asynchronous path reports a `libusb_transfer_status` rather than an error code, so I need a small mapping to feed `finish`. Completed maps to success, timed out to `LIBUSB_ERROR_TIMEOUT`, stall to `LIBUSB_ERROR_PIPE`, no device to `LIBUSB_ERROR_NO_DEVICE`, overflow to `LIBUSB_ERROR_OVERFLOW`, and anything else to `LIBUSB_ERROR_IO`. Because stall still becomes `LIBUSB_ERROR_PIPE`, the existing clear-halt branch keeps working unchanged. The byte count comes from `actual_length`, so short reads still come back as success with fewer bytes.

There are a few edge cases. If `libusb_alloc_transfer` fails, I return ENOMEM. If submission fails, I free the transfer and pass the submit code to `finish`. If event handling fails with anything other than `LIBUSB_ERROR_INTERRUPTED`, I can't just leave the loop, because the transfer still points at the caller's buffer. So I cancel it and keep looping; libusb completes a cancelled transfer, so the loop still ends. I skip the hook once completion is seen, and I free the transfer in every path.

For tests, the existing read table against the emulated bus should still pass unchanged: a whole block, a short block, a stall followed by a working read, and a timeout at the end of the capture. I'll install a hook that counts its calls and expect the count to be above zero, since at least the read that times out waits across several slices.